After a keyboard layout switch, such as US to Dvorak, the global Ctrl+R and Ctrl+S hotkeys stay on their old physical keys. They then fire on the wrong letters or do nothing. With a layout that has no Latin letters they can't be grabbed at all. The hotkeys should follow their letters. They should come back when a suitable layout returns, and no conflict should be reported to the user.

Today GlobalHotkeys computes keycodes for each keysym once, at registration, and grabs those. The nativeEventFilter only looks at key presses. A new layout moves R and S to other keycodes, so the grabs now sit on the wrong keys. I need to react to the core MappingNotify and to XKB's NewKeyboardNotify and MapNotify. The XKB ones share a single event type taken from the XKEYBOARD extension's first_event, so I'll query that once and keep -1 when the extension is missing. The regrab should happen after dispatch rather than inside the filter, so I'll relay a keyboardChanged signal to refreshGrabs through a queued connection. A pending flag will probably coalesce the burst of notices that one switch produces. The key press will likewise go through a queued grabbedKeyPressed signal, because handlers may run their own event loop.

In refreshGrabs, a key that another program holds stays with that program. A Failed key is retried. A registered key is ungrabbed and grabbed again only if its keycodes or the NumLock mask changed. A test should switch to Dvorak and check three things: Ctrl+R still fires, Ctrl+P on R's old key does not, and Ctrl+S still fires. It should then switch to "ru" and expect both keys Failed. Switching back to "us" should register both again, with no conflicts reported.